Two spots in the save-file tests read worse than they should. The comment above the damaged-file bit-flip positions is spread over two lines with an awkward break. A stray blank line also splits the failed-write test's final retry from the checks just above it. Tidy both without changing what the tests do.

In damagedFiles, the comment over the places array says a bit is flipped in the magic, in each header number, and at the start, middle and end of the compressed data. It wraps onto a second line, so the sentence breaks just before "middle and end". I want it on one line. To fit, I shorten it and say "packed data" instead of "compressed data". The offsets themselves do not change: 0, 7, 8, 12, 13, 16, 19, 20, 23, 24, good.size() / 2 and good.size() - 1. The truncation loop above them stays as it is.

In SavesKeepTheOneBeforeAndFailedWritesLoseNothing, the failing write to "gone" and the retry into dir belong to one story. Its trailing comment already says "the next one tries again", so the blank line between them only splits them apart. I remove it.

Both edits are cosmetic and touch only comments and whitespace. Every assertion stays the same, so no new test is needed, and the existing expectations should pass unchanged.